Every time the plug-in is activated (a fresh instance, a bypass toggle in some hosts, a rate or buffer-size change, a project load), the first output sample is a click of about -0.188 even with no input. The drive and output volume also glide in from stale values rather than starting at their current parameter settings. Silence should be exact silence from the first sample after every activation. A first sound should be shaped as if silence came before it, with drive and volume already at their settings.

The drive stage uses antiderivative anti-aliasing around a biased tanh. Its memory (prevX, prevF) is zeroed in prepare and in recoverIfNotFinite. With silent input the shaper's input is the bias, not zero, so the first sample averages tanh from 0 to the bias and subtracts tanh(bias). That leaves roughly -0.143 times the make-up gain, about -0.188, for one sample, and the current tests even pin this transient down. Separately, prepare only resets driveGain's ramp. The gain keeps whatever value it had (1.0 from the constructor, or an old target) and glides toward 1 + 23·drive over the 20 ms ramp. outputGain in the processor behaves the same way.

Skipping or muting the first sample would only hide the cause. I'd rather seed the history with the state that silence leaves: prevX at the bias and prevF at logCosh(bias). I compute it with the same vectormath::logCosh the shaper probably uses, so equal inputs take the tanh branch and give exact zeros. A first sound is then the true mean of tanh from the bias to its input. I'll factor this into one helper shared by prepare and recoverIfNotFinite. prepare gains a drive argument so driveGain starts at the drive's gain, with the formula pulled into one place, and prepareToPlay passes driveParam and seeds outputGain from volumeParam. Tests should check exact zero magnitude after a fresh prepare and after preparing again, at several rates and on re-activation in a host. They should also check the first-sound value against the mean-of-tanh formula. The performance test probably needs settle blocks so that parameter changes handed over with a block don't ramp into the notes.